Maker notes from Sony and Panasonic cameras are not decoded: their makes count as unknown, so their entries are lost. Both should be read. Leica models that Panasonic builds should also be read, but only when the note itself is Panasonic's.

Today the maker-note plan knows Nikon, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta, so "SONY" reports false and gives no entries. I need Sony and Panasonic tag tables and layouts for those makes. Each new layout probably also needs a decision on the move check that the other layouts now carry. Leica is the awkward case. A plain make key for "LEICA CAMERA AG" would claim every Leica note, but only the Panasonic-built models carry Panasonic's note. So the make alone must stay unknown, and the Panasonic table should apply only when the note matches.

Tests should pin "SONY" and "Panasonic" as known makes and "LEICA CAMERA AG" as unknown by make alone. The unknown-maker test currently uses SONY as its example of an unknown make, so I replace it with KODAK. "Leica" stays in that test with a note that is not Panasonic's, and it should still give no entries.